The test ChunkedPathReturnsFirstErrorInTime relies on a 300 ms sleep to make node 10's failure land after node 200's on the chunked path. On a loaded machine or slow CI runner, that timing is not guaranteed, so the test can fail spuriously. It also slows the suite. The test should pin down the same behaviour deterministically, whatever the scheduling. The chunked path reports the error stored first in time, and the inline path reports the lowest index. Where only one processor is available, the test should be skipped rather than hang or flake.

Today the functor behind ChunkedPathReturnsFirstErrorInTime makes node 10 sleep for 300 ms before failing with "late", while node 200 fails at once with "early". With a budget of 2 and 128 as the last argument, the chunked path is expected to report "early" and the serial path "late". Nothing forces the ordering except the sleep. If the second thread is starved for 300 ms, node 10's error is stored first and the assertion breaks. The surrounding tests are moving away from sleeps toward explicit handshakes, and this one should follow.

The ordering I actually need is this: node 10's failure is stored only after node 200's. Having node 10 simply wait on a flag set at node 200 is not enough. Another thread reaching node 200 and returning an error does not prove the error has been stored. What I can observe is that the thread which handled node 200 has moved on to the next ticket. Tickets are 32 nodes here, so that is the ticket starting at node 224. So node 224 sets an atomic flag and notifies, and node 10 waits on it with atomic wait. Once another thread is at node 224, it has finished and stored node 200's failure. I should assert that plan_tickets(256, 2) yields tickets of size 32, so that a change to ticket planning fails loudly instead of deadlocking.

There are edge cases. With one available thread, node 10's ticket would block forever, because nobody else reaches node 224. So the test skips when available_threads() is below 2. The serial run must not wait at all. The functor therefore holds a nullable pointer to the flag, and a null pointer means node 10 fails immediately. The inline path thus still returns the lowest index, "late".

The chrono include is no longer used in this file, so it goes. I'm renaming the struct to OrderedFailures and rewriting its comment to describe the handshake. The test should pin "early" for the chunked path under this forced ordering and "late" for the inline path.